The check that every window shows its texts whole does not reach the new ledger windows yet. These are the document register with its filter, the per-person document list, the operation list and account journal with their period prompts, the account pickers (plain and debit/credit), the manual entry form, and the partida and partida-kind pickers. It also misses the contract financial-plan window. A clipped label or caption in any of these would go unnoticed. Every one of them should be opened by the layout test, and the plan window should be opened both for an active contract and for one that has ended.

The layout test holds a table of named windows. The empty-database case takes lambdas of two ints, the account and one unused, and the demo-database case takes plain closures. Each entry is opened and checked to see that its texts fit. The ledger block covers the bin, the kinds of partida and their item, and stops there. The ledger module installer does not yet set the new modules entry points. So I wire ShowDocumentRegisterFilter, ShowPersonDocuments, ShowOperationListPeriod, ShowAccountJournalPeriod and ShowManualEntry in InstallLedgerModules. That lets the test call them through modules:: the same way it calls the existing registers.

The prompt windows (filter, period pickers, manual entry) need nothing from the caller, so their entries just call the module hooks. The result windows need a query. I build those through the public builders rather than writing SQL in the test. That way the test exercises the same text the real prompts would produce. For the document register I pass today's date in dd.MM.yyyy, both as from and to, with the flag false and 0, to BuildDocumentQuery. For the operation list I pass a one-day QDate period and two accounts, 5010 and 7020. The journal takes the same one-day period with only 5010 and JournalSide::Either, so both sides appear. An empty result on a fresh base is fine here. What the test checks is the header and caption layout, not the rows.

The pickers are direct calls: PickAccount, PickAccountDtKt, and PickKindPartDtKt with throwaway number, name and id locals because it returns through references. PickAccountPartida takes the account the fixture supplies, plus the code 01. These run under the recording UI, so modal dialogs should not block. That is probably already how the existing picker entries behave, but it is worth confirming that the new pickers go through the same path.

The financial plan window from the rent contract module needs real data, so it belongs in the demo test. I look up the contract numbered 31/2025, which is the euro contract with an annex. That is the case where every panel of the plan window is filled. I assert it exists so that a missing demo row fails loudly instead of opening an empty window. I also open a contract with ISEND = 1, because the ended state may change captions or hide parts. I do not assert that id. If the demo has no ended contract, min returns nothing and the window still opens. I should check that ShowFinPlan copes with a missing id rather than crashing.

Alongside this, a few nearby defects surfaced. employeeHasDocuments selected Id from Norders, but that table's key is Order_Id, so the query is corrected. The admin settings defaulted the log to a fixed path on the c: drive, which has no meaning here. The log now goes beside the program through DefaultLogFileName, and that default is also set when the ini file is missing. LoadAdminConfig and LoadUserRights only called ensureStarted, so they could read a stale snapshot. They now commit any active transaction and start a fresh one so they see rows saved since.

The test should pin down that each new window opens without clipped text, the ledger windows under the empty fixture and the plan window under the demo one. It should also pin down that the contract plan renders fully for the annexed euro contract and for an ended one.